Node text is being exposed as a lightweight view instead of a reference to a stored string, and the ContactExchange test that checks exported cards against an independent reader no longer builds. The test should compile again and keep checking the same card fields.

The test ExportedCardsReadTheSameInAnIndependentReader walks groups, surnames and first names. It builds the expected "N" and "FN" items by concatenating string literals directly with surname->text() and first->text(). It also binds each info->text() to a const std::string&. The exporter now holds info->text() in a std::string_view, so text() probably returns a view. With a view, "N\t" + surname->text() has no operator+, and a const std::string& cannot bind to it, because the conversion is explicit.

The simplest fix is what the exporter already does. I copy surname and first-name text into local std::string values once and build the items from those, which also avoids calling text() repeatedly. For each info node I hold an owned std::string, since it is later concatenated into "TEL\t" + text and similar items. Passing that string to InfoImageIndex should still work, since the exporter calls it with a view. The "?" first-name case must still yield the surname alone in FN. The test's expected items should stay byte-for-byte the same as before.